The X11 measurement helper draws static-analysis and lint warnings when it is checked with the project's newer settings. It uses the C header for signals, keeps a stray declaration of environ, leaves handler parameters unnamed, declares two variables in one statement, relies on implicit int-to-bool conversions, and tests map membership with count. These warnings should go away so the tool builds cleanly under the stricter checks and in clang builds. Its behaviour must not change.

The helper launches a program, watches its X windows, and reads memory figures from /proc. Lint flags several small things that do not affect behaviour. It includes the C header signal.h rather than csignal. It declares `extern char** environ` at file scope, which probably stays only from an earlier spawn call and should go once I confirm nothing in the file still uses environ. `IgnoreXError` has unnamed parameters. `WindowTitle` declares `count` and `after` together, and tests XFetchName's int status as a bool. `MemoryOf` checks membership with `kib.count(key) != 0`.

I am choosing the smallest edits that keep the logic the same. I switch to csignal and keep the POSIX headers. I name the unused handler parameters only inside comments, because real names would trigger unused-parameter warnings. I split the declaration in two. I compare XFetchName's result against 0 explicitly. I use `contains`, which assumes the build is already on C++20. If it is not, that line needs a look. Suppressing the warnings would also work, but fixing the code is cleaner.

A related benchmark is adjusted so that clang builds accept it, so these edits belong to the same cleanup. There is no new behaviour to test. The checks that matter are a clean lint run, a build with both compilers, and confirming that titles and the memory keys read from /proc come out the same as before.